The tests for the replay fixture file loader repeat themselves. The too-large message is spelled out in full in three places. Each descriptor-based test opens its file by hand with `::open`, `O_CLOEXEC` and a validity assertion, and one of them doesn't check that the open worked at all. The error-equality test goes through the filesystem just to get an error value it could build directly. I want these tests shorter and more uniform, so each one reads as the single behaviour it pins down. Coverage of the loader's behaviour must stay the same.

Today the descriptor-based tests each open their fixture the same way. `RejectsAnOversizedFileFromItsReportedSizeWithoutReading`, the two halves of `NeverReadsMoreThanOneByteBeyondTheLimit` and `ReportsTheErrnoOfAFailedInspectionOrRead` all build a `UniqueFd` from `::open(path.c_str(), flags | O_CLOEXEC)` and mostly follow it with `ASSERT_TRUE(descriptor.valid())`. The at-limit descriptor skips that check, so a failed open there would only show up later as a confusing read error. The message "validation: Replay fixture is too large (10485761 bytes; maximum 10485760)" appears verbatim in three tests, and keeping those three copies in step is busywork.

I'll put the open into one small helper next to `paddedFixture`. It takes a path and flags, defaults to `O_RDONLY`, always adds `O_CLOEXEC`, and returns the `UniqueFd`. Because it returns a value, gtest's `ASSERT_*` can't be used inside it, so it uses `EXPECT_TRUE(descriptor.valid()) << file`. I accept that trade. A failed open is still reported with the path, and the test then carries on with an invalid descriptor. Its later expectations will also fail, but the first message names the real cause. The alternative is keeping the inline open plus `ASSERT_TRUE` in every test, which is exactly the noise I want gone. Every open, including the at-limit one, now gets checked. The write-only case passes `O_WRONLY` explicitly.

The too-large text becomes a single file-level constant used by the decoder case table and both size-limit tests. I'm keeping the literal numbers in the string rather than formatting them from `maximumBytes`. The point of the test is the exact user-facing wording, and deriving it from the same constant the code uses would hide a wrong limit.

`ErrorsCompareByCaseAndErrorNumber` currently reads a missing file, catches the error, checks it equals `openFailed(ENOENT)`, and checks `errorNumber()`. It also checks that `nonRegularFile()` has no errno. Its name says it is about equality. So I'll reduce it to comparisons between values built directly. `openFailed(ENOENT)` equals itself, differs from `openFailed(ENOTDIR)`, and differs from `readFailed(ENOENT)`, which covers both the case and the errno. With the `std::nullopt` comparison gone, `<optional>` is no longer needed here. Two checks drop out of this test: that a missing file yields `openFailed(ENOENT)`, and the `errorNumber()` accessor results. The first is probably covered by the regular-file acceptance test just above, but I need to look at that test and at the loader's other tests before relying on it. If the accessor isn't exercised elsewhere, I should keep a check for it rather than lose it silently.

Edge cases to keep intact are the ones the size tests exist for. The oversized file must be rejected from its reported size with the file offset still at 0. The growing file, reported as 10 bytes, must stop with the offset at exactly `maximumBytes + 1`. A file of exactly `maximumBytes` must be read whole even when its reported size is 0. None of these assertions change; only how the descriptor is obtained and how the message is named.

Nothing outside this test file should need to change. The other test files are being tidied along the same lines, but independently. After the edit I'll run the loader suite to confirm every case still passes.